The benchmark summary only breaks results down by family and variant. A weak instance class gets averaged into the family total and hidden. We want a second table in the summary that gives the same kind of figures for each group of instances inside a family, and for each variant. In the 2-D classes, one class counts as one group with all its sizes merged. The rows should come out in a stable, readable order no matter which runs finish first, so two summaries can be diffed. The table should include instance and error counts, how many reached the best known result, mean and worst gap, mean CPU, residue, and extra sheets.

Right now `CResumen::Escribir` builds one vector of `RGrupo` keyed by `Familia|Variante` through a local map. It pushes a group the first time a key shows up. Every statistic is accumulated inline in the loop body: omitted rows are counted and skipped, non-ok rows are counted as errors, and ok rows feed gap, times, memory, LP percentages, residue, extra sheets and the ceiling classification for "barras". Two separate `if (r.Cuenta)` blocks sit next to each other, which is clearly meant to be one.

I need a second aggregation keyed by family, instance group and variant. Copying the whole inline body would duplicate about forty lines, and the two tables would drift apart. So I'll pull the per-row accumulation into a free function `Acumular(RGrupo&, const RResultado&)`, and pull the find-or-create step into a helper that works on a small struct holding the vector and the index. Then each table is one call. `AlcanzaMejor` is a `CResumen` member, so from the anonymous namespace I call it as `CResumen::AlcanzaMejor`. That probably needs it to be static and reachable, which I still need to check in the header. While I'm moving the code, I'll merge the two `Cuenta` blocks.

The grouping key comes from `r.Grupo`. For the 2-D classes it looks like "Class_01 n=20", and the request wants all sizes of a class merged. I strip everything from " n=" onward. If the marker is missing, `find` returns npos, `substr(0, npos)` gives back the whole string, and groups without sizes pass through untouched. `RGrupo` needs a `Nombre` field to hold that stripped name for printing. The family and variant are copied in when the group is created.

Ordering is the other concern. The variant table keeps first-appearance order, which the code already relies on. For the new table, first-appearance order would depend on which run finished first. I'll stable-sort the per-group rows by family rank, then `Nombre`, then `Variante`. I take the family rank from the order families first appear in the variant table instead of sorting families alphabetically, so both tables list families in the same sequence. The comparator uses `std::tie` over `ordenFamilia[...]`. `operator[]` never inserts in practice here, because every family in `porGrupo` also appears in `grupos`. That means `<tuple>` and `<algorithm>` are needed. The second is probably already included for `std::max`, but I should check.

The printed table skips groups with zero `Instancias`, where every row was omitted, just as I'd expect the variant table to. It shows `AlMejor / Resueltas`, mean and worst gap via `g.Gap.Peor`, mean CPU, mean residue and mean extra sheets. Empty accumulators should come out through `Num` as NaN-aware text like the existing columns; I need to confirm that `Peor` behaves sensibly when nothing was summed. "Hojas de más" only accumulates when `r.Cuenta` is set, so groups without counting will show whatever `Num` prints for an empty mean.

A test should feed rows in shuffled order, with two sizes of one 2-D class and two variants, and check three things. The class appears once per variant with summed instance counts. Rows are ordered by family appearance, then name, then variant. The existing per-variant table is unchanged from before. An all-omitted group should not appear, and a group name without " n=" should be kept whole.